The weather board shows only each city's current conditions. The feed also carries a forecast for the coming days, but the board neither keeps it nor shows it. Users want to see the next few days for the selected city, kept with the city's row and refreshed along with it.

The main form class already owns the city grid, the detail panel and the wind compass as child views, each reachable through an accessor. The store is gaining a side table, wt_days, kept beside each city's row. It holds up to five forecast entries, today first, and the refresh walk replaces them whenever it writes the row. What is still missing is a view that shows them. I'll add a ComingDays view as another owned member, m_days, with a comingDays() accessor next to cityDetail() and windCompass(), so it follows the same pattern instead of being built into the detail panel. Tests and the controller can then reach it the same way they reach the others.

This header only declares the view. Constructing it, laying it out and feeding it the selected city's kept days from the store all happen in the form's implementation, which still needs a look. On the store side, tests should pin down three things. A failed feed clears a city's days along with its values. Other cities' days stay as they are. An offline start leaves the kept days untouched.